When a stage is left for the world map without a clear, the map auto-saves the slot, but the "stepped back" state lives only in memory. Continuing that slot from the title should step the figure back to its previous cell. It should not drop the player straight into the stage again.

Right now the world map's fade-in reads a process-wide g_bBackToMap that the stage scene sets when it leaves through the pause or retry menu. It uses it to skip drawing details and to put the cursor back on m_nMapState3/4 instead of entering the stage. The save record already carries a stored field, m_nMapState2, that SetBackToMap sets to 1. Nothing on the map reads it, so the two flags are redundant. The global is also lost when the slot is continued after a restart of the game flow.

I'll fold the two into one stored field on cSaveData, m_bBackToMap, and set it through MarkBackToMap. FadeIn then reads and clears g_SaveData.m_bBackToMap, and the global and its extern go away. It keeps the same version-190 slot in RegisterFields and FixUpOldVersion, so old saves load as before. The stage-menu tests move to the new field. A walk test should confirm three things: the auto-saved slot holds the flag as 1 with the stage's cell; continuing from the title leaves the cursor at x 6 without entering a stage; and the flag ends up 0.